The DatabaseWorker test that merges queued refreshes and checks that Stop cuts a busy wait can hang or pass for the wrong reasons. It waits for the worker to start a job in unbounded spin loops, so a worker that never starts one stalls the whole suite instead of failing. It also proves "no result after the stop" by waiting a fixed 100ms. Both checks should have a firm outcome: fail within a bounded time, with no fixed sleeps.

Right now the test spins on worker.Waiting() with a bare yield loop in two places: until nothing waits, meaning refresh "a" has started, and later until only one job waits, meaning the first Run has started and is blocked on the browser's lock. If the worker never reaches either state, the loop never exits and the test run hangs without saying why. The last check runs the inbox for 100ms and expects seen to stay at three entries or fewer. That is a timing guess. It costs 100ms every run and proves nothing about a result that might arrive later.

For the spins I use the shared Within helper in the test header. It polls a predicate with yields and gives up after a limit, 10s by default. Wrapping each wait in ASSERT_TRUE turns a stuck worker into a clean failure. The predicates become equalities, Waiting() == 0 and Waiting() == 1, which name the exact state I expect. There is no signal to wait on here, so bounded polling is the honest choice.

The post-stop check needs no waiting at all. Stop joins the worker thread, and the stopped future has already been waited on before this point. So every result that could ever be posted has been posted. I check seen.size() == 3 directly and say in the message that the join is why nothing can come later. The exact count is stricter than the old "not more than 3". The final Refresh with its ADD_FAILURE callback stays as it is.